The receive call trims link-layer padding itself by reading the IP total length from the captured bytes, so IP headers are read outside the decoder. When a frame is longer than the buffer, the caller never learns its real size. An interface going down counts as an error: the capture pauses for up to a second, or the whole receive time-out, and the loop treats a routine state as a failure. The receive should hand over each frame as it came, with its true length on the link. It should keep waiting while the interface is down, and pause only briefly after real errors.

Today ReceiveDatagram takes a wanted frame from the ring or from recvfrom and passes the bytes through DatagramLength. That helper reads bytes 2 and 3 as the IPv4 total length. It returns that value when it is at least 20 and below the received count, and the received count otherwise. So the receive layer both parses an IP header and hides the difference between what was captured and what was on the wire. recvfrom is called without MSG_TRUNC, so a frame longer than the buffer just reports the buffer length. The caller cannot tell that it was cut. I want the decoder to be the only code that reads IP headers. It can then use the captured count and the frame length to bound ports and payload inside the datagram, never in padding.

My plan is for ReceiveDatagram to return the captured byte count and report the frame's link length through an optional out parameter, which defaults to null so other callers keep compiling. From the ring I copy min(frame.nLen, nBufLen) bytes and take the frame length the ring reports. That field still needs a check that it really holds the length on the link. On the socket path, MSG_TRUNC makes recvfrom return the full frame length, and I clamp the captured count to nBufLen. DatagramLength and kMinIPv4HeaderBytes go away. TryReceive's int-plus-bool result becomes a three-way outcome: a frame, nothing queued, or failed. That reads more clearly than overloading -1.

ENETDOWN is the second problem. The kernel re-hooks a packet socket when the interface comes back up, so a down interface means there is nothing to read yet. It is not a failure. In TryReceive, ENETDOWN now joins EAGAIN as "none queued", so the call falls through to the wait. In the poll loop, POLLERR with a pending error still reads SO_ERROR to clear it. If the error is ENETDOWN (or 0) and this is the first time, I keep waiting. Any other error, or a second POLLERR in the same call, pauses and returns. Without that guard an error that keeps being raised could spin inside the loop.

I also want the pause shorter. The old pause was nTimeoutMs, or kErrorPauseMs (1000) with no time-out. A long pause delays recovery when a retry would succeed, yet some pause is still needed so a retry that fails at once does not spin. I use one small shared constant, kErrorBackoffMs (20), declared in the header next to the function so callers and tests can see it. It is applied everywhere the receive gives up on an error: the failed first try, an unreadable SO_RCVTIMEO, poll failure, POLLNVAL, a bad POLLERR and a failed retry. The failed first try now pauses and returns before the drop collection and the time-out lookup, not after them.

Other code has to follow. The capture thread passes the frame length on to a frame-level delivery function. The decoder takes the captured bytes and the frame length and reads everything behind the IPv4 header only up to wSize. The header comment on ReceiveDatagram must describe captured bytes, the frame length, padding handed over as it came, and the interface-down behaviour. The ring geometry comment changes in the same header and needs its own check.

Tests should pin down several cases. A short, padded Ethernet frame comes back whole, with the frame length equal to the captured count. A frame longer than nBufLen returns nBufLen captured and a larger frame length. Passing a null out pointer works. ENETDOWN from recvfrom, or a single pending ENETDOWN on POLLERR, does not end the receive before its time-out. A repeated or different socket error returns SOCKET_ERROR after a pause of about kErrorBackoffMs, which a thread message ends early.